The test helper code for the student and printing dialogs is laid out inconsistently. Some long string-building calls run past the line limit, template headers are split over two lines, and include lists are out of order. This does not match the project's formatter style. The helpers should be reformatted to that style without any change in behaviour, so that later changes produce clean, reviewable diffs.

The fixture's insert helper builds a long insert into tblanggota statement. It escapes single quotes in the NIS and kelas2 values, fills placeholders with arg(n, k, status), and passes the result to folder.execRaw. Its argument is indented far out under the opening parenthesis, so the lines are very wide. The static child template, which wraps findChild on the form, has its template header on a separate line. This is purely a layout matter: the formatter wants the call broken after execRaw's opening parenthesis with the literal indented beneath it, and it wants short template declarations kept on one line.

I reformat only. The SQL text, the quote escaping, the placeholder order and the findChild lookup stay exactly the same. The same formatting pass touches the other test sources too: operator-first continuations, include ordering, and the QTest row streams. No test changes meaning. All that needs confirming is that the tests still build and pass.